Opening a query result as an editable copy takes twice the memory it should. Every row the query fetched is copied value by value into the in-memory table, and the original values are copied again for writing back. On a large result set, memory use roughly doubles and opening is slow. Rows nobody touches should cost next to nothing in the copy, and only rows that are edited or added should hold values of their own. Browsing, locating, editing, posting, cancelling and emptying must behave exactly as they do now. Memory should be handed back when the copy or the query is closed.

Today TMemTable keeps FRows as a vector of vectors of QVariant, so every record owns a full set of values. EditableCopy::open fills it by appending each query row, calling setValue per non-null cell and posting, all with controls disabled. It also stores the raw fb::Value row in RowInfo::original. For a big result that is two complete copies of data the query's RowStore already holds.

My plan is to let a record either own its values or point at a row of an outside source. A Record holds a unique_ptr<QVariant[]> for owned values and an int shared index. Every read goes through a single helper, cell, which uses the owned array if there is one and otherwise asks FShared(shared, field). A unique_ptr array instead of a vector keeps an untouched record to a pointer and an int. locate, value and valueAt all switch to cell, so the reading code does not need to know which kind of record it has. edit materialises the record into FBuffer through recordValues. post turns FBuffer into an owned record with toRecord, both for inserts and for overwrites. So a record becomes owned exactly when it is posted, and cancelling an edit leaves it shared. I considered copy-on-write on the shared store, but the table only needs one direction of fallback, and that is simpler.

loadShared(rows, source) replaces the contents in one step. It clears any edit state, builds records whose shared index is their row number, and installs the source. It sets FCurrent to 0, or to -1 when there are no rows, and sets both FEof and FBof. With notifications on it emits modelReset, stateChanged only if an edit was in progress, and currentChanged. Negative row counts clamp to zero. emptyTable must clear FShared too, so the table does not keep the query's store alive. sharedRow reports the source row, or -1 once the record owns its values, and EditableCopy probably needs this to find the original values of rows it never copied.

Outside the table, EditableCopy keeps a shared_ptr to the RowStore and captures it in the lambda, so the source stays valid as long as records refer to it. RowInfo drops its eager original in favour of a shared index, plus stored values only for inserted or rewritten rows. Its original and setOriginal helpers need checking on every path that used info.original: posting an insert, delete, applyUpdates and refreshRow. Close and clearRows should swap the vectors away and give freed memory back.

Tests should check the following. After loadShared, valueAt and value return the source's values and sharedRow equals the row. After edit and post, sharedRow becomes -1 and the record keeps its posted values even when the source changes. Cancelling an edit leaves the record shared. An append in the middle shifts the shared indices correctly. locate finds values in shared rows. emptyTable drops the source. A zero-row load leaves the current row at -1.